When a user loads a picture on the record page and picks a file that belongs to the open record table, the program opens it to check whether it is a JPEG. The file might be the table itself, its log, a second hard-linked name for it, a symbolic link to it, or a path like "sub/../kelvara.db". Opening and closing it drops SQLite's locks on the table. Another program reading the table can then delete the log, and later saves silently disappear for everyone else. Such a choice should be refused with a clear error, and the file should never be opened.

The picture-load action behind SpeedButton15 reads whatever file the open dialog returns. The existing loadRefusesWhatIsNoJpeg test shows it inspects the content, so it probably opens the file before deciding. That is harmless for ordinary files. It is not harmless for the table's own files. SQLite holds its locks as per-process locks, and closing any descriptor to that file anywhere in the process releases them. Afterwards a sqlite3 shell beside us believes it is the last user. On exit it may checkpoint and remove kelvara.db-wal while our connection keeps writing to a log nobody else will read.

The check therefore has to happen before any open. Comparing path strings is not enough. A roundabout path needs normalising, and a hard link has a different name but the same file. A symbolic link has to be followed. What decides is file identity: device and inode, taken by stat on the chosen path and on the table file and each of its companion files. Stat does not open the file and so does not disturb the locks. The -wal and -shm names matter as much as the .db itself. The refusal should say that the file "is a file of the open record table", shown once as an error. Whatever the load routine uses to read images still needs a look so that no other path opens the file first.

The test I am adding, loadNeverOpensTheTablesFiles, uses data rows for each way of naming the table. The plain name and the log are chosen directly. The roundabout path goes through a freshly made "sub" folder. A hard link is made with ::link and a symbolic link with QFile::link, both named photo.jpg. It skips when no sqlite3 shell is on the path, because the real harm only shows through a second program.

After the click, exactly one error dialog must appear with the expected wording. Then the test runs the sqlite3 shell with a 10-second wait to count rows in kelvara. It expects 1, which is presumably what startWindow leaves in the table. It also expects kelvara.db-wal to still exist. Finally it inserts a record through m_form->table() and expects the shell to count 2. That last step is the one that fails if the locks were lost and the log was removed, so the test covers the lost save itself, not just the error message.